The first-scan benchmark/test setup does not start from a clean state: fingerprints kept on disk by earlier runs, whose temporary folders no longer exist, can still be read. Each first scan should meet its folder fresh, so that baseline measurements reflect a true first encounter.

Right now prepare() receives fresh temporary home, data and folder directories and writes the OPTIONS keys (MASQUE, AUTO, MODE) through IniWriteString, but it does nothing about the persistent fingerprint cache. That cache apparently lives at a fixed location that the temporary directories do not isolate, so entries left by a previous run survive. A scan described as "first" may then load stale fingerprints for paths that are long gone. That adds read cost, and it could change behaviour in ways that skew the baseline where every file is opened and read whole once.

The simplest fix is to delete the file at FingerprintIndex::cachePath() inside prepare(), which means including scan/FingerprintIndex.h. I'd rather not try to point the cache into the temporary home, because cachePath() probably decides its own location and I should check how it does that first. QFile::remove on a missing file just returns false, so an empty cache is fine. A test should pin down that a first scan after prepare() starts with no fingerprint cache file present.